When the main window is shrunk to its minimum width, the second status label cuts off. That label shows the high-price-zone selection run's date and pass count. The minimum width should also keep that label's longest possible text fully visible, so the run's result never disappears off the right edge.

Right now the constructor sets the minimum size from fixed twip values. The width is platform::Px(11040 + 120), which leaves room for every button and the first label. The height is platform::Px(kPictureTopTwips) + 120. label3_ carries the run's line, and that line grows with the date and the pass count. Its width depends on the font, so a constant twip figure can't guarantee it fits, and at the minimum width it gets clipped.

I'll measure a worst-case sample of the line in label3_'s own font with QFontMetrics::horizontalAdvance. The sample uses a placeholder date of 0000/00/00, the full-width space and a four-digit count of 9999. I add that to label3_->x() plus a small margin, and the minimum width becomes the larger of this and the old Px value, so the buttons still fit. Measuring the real font follows DPI and font substitution, which hard-coding twips would not. This depends on label3_ already being positioned and given its font when this runs, and I should check that. The height stays as it is. A test should check that minimumWidth() is at least label3_'s right edge when showing a maximal run line.